Each Korvane object opens its storage directory as a private engine. Two objects on the same directory in one process do not see each other's changes. Two processes can both write the same directory and corrupt each other's log. There is also no way to open a store only to read it.

Korvane should accept `read_only=False`. A read-only object must reject add, delete, delete_by_filter, persist and vacuum with `io.UnsupportedOperation`, as a read-only Python file does. Objects in one process on one directory should share state. A writer that conflicts with another holder of the directory should fail with `BlockingIOError`.

Today `korvane_new` parses one argument and calls `Store::open(path)`, which returns a `unique_ptr`. It releases that pointer into a raw `Store*` on the object, and dealloc deletes it. Every object therefore owns its own engine. The registry only makes an interpreter exit, or a new open of the same directory, flush the live stores' buffers first. `store_of` hands every method the same raw pointer, so nothing separates reads from writes at the surface.

The engine is moving to one `Store` per directory per process, returned as a `shared_ptr` and guarded by an advisory directory lock. The surface has to hold a share instead of sole ownership. I keep that share as a heap-allocated `std::shared_ptr<Store>*` rather than embedding a `shared_ptr` in the C struct. This keeps `KorvaneObject` plain data after `tp_alloc`. It also keeps the existing null check working for the PyPy case, where `object.__new__` skips the creation slot. `store_of` still raises `ValueError` on null and otherwise returns the raw engine pointer, so the read paths need no change. Dealloc has to delete the holder instead of the store. I still need to edit that function.

Read-only needs a per-object flag, not just the engine's own. Because engines are shared, an object asking for read-only may get an engine that another object opened read-write, probably. The object's flag is therefore the caller's request or'd with the engine's `read_only()`. A new `writable_store_of` raises through `raise_error` with an unsupported error when the flag is set. Add, delete, delete_by_filter, persist and vacuum switch to it. Persist counts as a write because it writes the directory. The argument goes through `PyObject_IsTrue`, so any truthy value works, and a failing `__bool__` propagates.

For error mapping, the `Unsupported` kind currently becomes `NotImplementedError`. That was meant for a build lacking a feature, and it is wrong for a write to a read-only store. I look up `io.UnsupportedOperation` by importing `io`. If either the import or the attribute lookup fails, its exception is already set and I just return. `InUse` should be a `BlockingIOError` whose `errno` is set. Building it from an `(errnum, message)` tuple gives `e.errno == EAGAIN` rather than a bare message. `OsMessage` maps to a plain `OSError` carrying the engine's text. The tp_doc signature must read `Korvane(storage_path, read_only=False)` so `inspect` agrees, and `kCtorNames` gains the second name.

Edge cases in construction need care. Allocating the holder can throw, so it goes through `guarded`. If `tp_alloc` fails afterwards, the holder has to be deleted, or the share (and with it the directory lock) leaks for the life of the process. A read-only open must not create the directory; the engine handles that. A forked child's engine also refuses mutations at the engine level, which covers objects that are not flagged read-only.

Tests should pin down several things:
- Two objects on one directory see each other's adds without persisting.
- Every mutating method on a read-only object raises `io.UnsupportedOperation`, which is also an `OSError`.
- A read-write open in a second process while the first holds the directory raises `BlockingIOError` with `errno` `EAGAIN`.
- Several read-only processes can open the same directory together.
- A read-only open of a missing path fails and creates nothing.
- Deleting the last object releases the lock so another process can then write.
- The signature text is as documented.